Pages are built from templates with several named placeholders, and today each placeholder is swapped by a separate search-and-replace over the whole text. That is slow, and it can also expand a placeholder that appears inside an inserted value. I want one fill operation that handles named "{{name}}" slots in a single pass and writes the template's line breaks as CRLF. Callers that check one byte at a time for PHP-string safety also need a direct way to do it.

The header's only substitution helper is replace_no_case, which replaces one token per call and does not rescan its own replacement. Filling a template with several slots therefore takes one call per slot. Each call copies the whole text again, and each later call searches text that already holds earlier values. A value that happens to contain "{{other}}" would then be filled in as well. I want a single forward scan over the template that takes a list of name/value pairs and appends each value without searching it. Any "{{" that is not followed by a known name and "}}" is copied as written. The same scan writes each '\n' of the template as "\r\n", which saves a separate conversion step. The documentation should say that values are never searched for slots. An initializer_list of Slot pairs keeps call sites short, so the header needs <initializer_list>.

The second need is safe_in_script, which only accepts a whole string_view. The PHP escaping code finds the first unsafe byte by passing a one-byte substring for each position. I'll pull the byte test out as script_safe_byte and have safe_in_script loop over it. The byte must be cast to unsigned char, so that bytes from 0x80 up pass while those below 0x20 and 0x7F fail.

Tests should pin down:
- a value containing "{{name}}" stays literal;
- an unknown or unclosed "{{" is copied unchanged;
- a slot name that is a prefix of another name does not match the longer slot;
- template newlines come out as CRLF;
- the byte test gives the right result for 0x1F, 0x20, 0x7F, 0x80, '"', '$' and '\\'.